The held-bill test that has two desks take up one held bill is left to chance. It runs the race 50 times and only hopes that the "refused while the other holds it" order turns up at least once, so it is slow and can fail on a fast or slow machine for no real reason. I want both orders, refused while taken up and nothing held after the sale, to be forced and checked every run, with the bill charged exactly once each time. Separately, the claim-lapse test's wait for the lapsed session should count only this database's locks, and should fail plainly if that wait never ends.

Right now TwoDesksNeverChargeOneHeldBillTwice loops 50 times. Each time it holds a bill, starts desk1 and desk2 together through test::raceDesks, and accepts either {"saved", held::InUse} or {"nothing held", "saved"}. It counts the first outcome and at the end demands EXPECT_GT(refused, 0). So the interesting order, where one desk arrives while the other has the bill taken up, is only hoped for. If scheduling always lets one desk finish before the other reads, the test fails even though the code is right. Fifty process pairs per run is also slow, and every iteration opens a new gate connection, "gate0" through "gate49".

I want to set the order myself and stop sampling it. raceDesks already holds the desks at advisory lock (32344, 1) until they are all waiting. For the "while taken up" case I need a second stopping point inside the sale, after takeUp and before the charge. I plan to give the desk a "pause" argument that makes it wait on advisory lock (32345, 1) at that point. The test takes 32345 on one gate connection, starts desk1 with "pause", and waits until it has left 32344 and sits at 32345, checked with desksAtGate. Then it runs desk2 alone through raceDesks, expects exactly held::InUse, releases 32345, and reads desk1's output, which must be "saved". The other case runs desk1 alone to completion and then desk2 alone, and desk2 must say "nothing held". The desk program probably needs work to honour "pause", and I have to look at how it parses its arguments and where takeUp ends. It must wait after the claim is held, or the refusal path is never reached.

The two cases go into a small table with a name for SCOPED_TRACE, a flag, and the expected second answer, so a failure names the order that broke. One gate connection serves the whole test. The running totals on Member_Account and Member_Consumption keep working because each case makes exactly one sale, and a sales counter replaces i + 1. StaffTC then has to be 4 * sales rather than 4 * tries. The deadlock count before and after stays the same. The check that TempSave_Consumption is empty after each case also stays.

For waiting I'll use a shared test::waitUntil with a single test::PatienceMs from a Patience header instead of another msleep loop with its own count. raceDesks moves to the same helpers, and its hard-coded 10000 and 60000 waits for start and finish go too. If the paused desk never reaches 32345, waitUntil returns false and the EXPECT says so, though desk2 still races on in the wrong order. One edge case matters here: if desk1 somehow fails to start, waiting on the gate would be pointless, so waitForStarted is an ASSERT.

In AClaimLapsesWithItsSessionAndGuardsTheDelete, the loop that polls pg_locks for classid 19288 counts advisory locks from every database on the cluster. Another test database holding the same classid could keep it waiting the full time. It also never asserts, so a session that never lapsed would show up later as a confusing takeUp failure. I'll restrict the count to the current database's oid and wrap the wait in ASSERT_TRUE(test::waitUntil(...)).

The test should pin down three things. A desk that arrives while the bill is held taken up gets held::InUse. A desk that arrives after the sale gets "nothing held". The first desk saves in both orders. Across both cases there must be exactly one charge per case, no leftover held rows, and no new deadlocks on the server.